Typed message arguments such as dates and numbers currently render the same way no matter which locale the message is rendered for or which time zone the user is in. A catalog render already knows the locale, and a preview run knows the zone a serve would start in. That information does not reach the point where each argument is written into the body. We want arguments formatted for the render's locale and zone. Any problem found while formatting an argument should come back with the rendered result instead of being lost.

In this file, `hostExpandNotificationFormat` and `hostExpandPreparedFormat` walk a format string, or its pre-parsed `HostFormatStep`s. They hand each piece to `appendPiece`, and argument pieces go to `hostAppendArgumentAt` with only the argument list, index and isolation direction. Nothing about locale, zone or formatter configuration is passed down. So however `hostAppendArgumentAt` writes a value, it cannot depend on who the render is for. The catalog's `render` is where locale and zone are known. In between sit `hostRenderFromChain`, `candidateFor` and the plural choice, which probably also reads arguments when picking a form.

I plan to carry one `HostRenderContext*` the whole way down rather than add locale, zone and formatter parameters separately. A single object can also collect problems, which the catalog moves into `argumentProblems` after the render. I use a pointer rather than a reference so that callers with no context can probably pass null. `hostAppendArgumentAt`, and the plural `choose`, then have to cope with null and fall back to plain output. That still needs checking where they are defined. The expansion loops themselves keep their behaviour: the `out.size() <= cap` guard, the `expansionCap` reserve, and the way dropped directives and percent/text pieces are handled all stay as they are.

Every caller of the two expansion functions and of `hostRenderFromChain` must be updated, and the headers with them. Tests should check a few things. The prepared-steps path and the parse-on-the-fly path must produce the same argument text for the same context. A null context must still expand as before. Problems raised by a bad typed argument must show up in `HostCatalogRender::argumentProblems` and must not abort the render. A fallback to a later chain entry should still use the same context.